When the machine sleeps past a power action's warning, the timer wakes and runs the action at once, so the user gets no notice first. The late warning should be posted before the action runs, and the action should wait long enough for the user to see it. A click on the warning should open that timer's window.

Today SchedulerController::execute makes the action and goes straight to its switch on the command kind. Nothing checks whether the run's warning was ever posted. After a sleep, the moment to execute has passed by the time the process runs again, so a shutdown or restart can happen with the warning never seen. The Scheduler now tracks a pending warning and can move the execute time when a warning is posted late. So execute should ask scheduler.holdForWarning() right after the action check and return if it says to wait. That way the run goes out through the normal execute path later. I don't want to rebuild that timing in the controller. There are two cases to handle. One is a run already moved for its warning, whose new time hasn't come yet. The other is a pending warning whose delivery right now shifts the execute time.

A click on the notification content now calls askToBeShown. That reaches the registry, which has to pass the request on to observers. So the controller needs schedulerWantsShowing, fanned out through tellObservers the same way schedulerDidStop is. TimerWindows becomes an observer and shows the window. Tests should check three things. A power timer whose warning time passed while asleep must not execute on the first firing. It does execute once the later time arrives. And a content click opens the timer's window, while the postpone button still postpones.